The confirmation asked before deleting a duty row still uses a plain message box, so it looks and behaves differently from the dialogs the rest of the application is moving to. It should use the application's shared dialog style, with the same Yes/No choice and outcome.

Right now `DutyTableView::removeDuty` returns early for non-duty rows. Otherwise it asks "Удалить смену?" through `QMessageBox::question` with Yes and No, and goes on only when the answer is `QMessageBox::Yes`. The same direct message box calls sit in the settings dialog and the updater, and they are being moved to the shared `ModalBox` helper together. So this view should call `ModalBox::question` with the same parent, title, text and buttons, and include `modalbox.h` in place of `<QMessageBox>`.

The surrounding code still compares against `QMessageBox::Yes` and passes `QMessageBox::Yes | QMessageBox::No`. That only compiles if `modalbox.h` brings in the `QMessageBox` declarations and `ModalBox::question` returns a `QMessageBox::StandardButton`, which I still need to check. Nothing else in this file should need the old include, but I'll confirm that.

A test should pin down that answering No, or closing the box, leaves the duty in place, that Yes still removes it, and that non-duty rows never show a prompt.